The power-iteration routines in the PCA header still report success as 1 and failure as 0. Meanwhile the value reader, the list parser and the template arrangement are moving to the shared result convention in core/result.h: RESULT_OK for success and a named negative cause for failure. That leaves the iteration the odd one out. Callers cannot tell the two conventions apart at a glance, and a "did not settle" failure carries no name. I want the iteration's own routines to follow core/result.h with a named cause. The stored interface of Create_Pca, Compute_First_Component, Compute_Pca and Compute_Omega_Complexity should stay as it is.

Iterate_Half_Matrix returns 1 once a step moves less than PCA_POWER_SETTLED (squared distance) and 0 when its step budget runs out. Compute_Half_Matrix_Component returns 1 when the start from e0, or one of the column starts e1, e2, …, settles. It returns 0 otherwise, and also when n < 1. Everything around it is adopting core/result.h, where success is RESULT_OK and failures are causes counting down from RESULT_OWN_CAUSES. Here success is nonzero, so a `!call` test that was correct under the old convention would quietly read a RESULT_OK success as failure if this routine drifted to the new one. I would rather convert it outright.

I will include core/result.h and add one cause, PCA_NOT_SETTLED = RESULT_OWN_CAUSES, which covers both the budget running out and the n < 1 early return. I am not adding a separate cause for an empty matrix. No caller treats that case differently, and the header comment can say "or n < 1". Create_Pca, Compute_First_Component and Compute_Pca keep 1/0, and Compute_Omega_Complexity keeps 0 on failure, because the stored interface has them that way. Changing those would ripple into every program that stores or checks them. The file comment has to say which routines follow which convention.

Every caller has to change with it. Compute_First_Component, and the e0 attempt inside Compute_Half_Matrix_Component, must compare against RESULT_OK. Compute_Omega_Complexity's check of Compute_Symmetric_Eigenvalues also needs to compare against RESULT_OK, since that solver probably returns RESULT_OK now as well. In the arrange-templates test, the fake decompose hook now returns TEMPLATE_NO_COMPONENT, and Compute_Pca's 1/0 has to be mapped onto RESULT_OK or TEMPLATE_NO_COMPONENT. The first-component test should expect RESULT_OK where a start settles and PCA_NOT_SETTLED where none does, with the pass counts left unchanged.